There is no way today to see a deleted file's contents before recovering it. Every recovery writes a file to a destination. Users want to look at one listed file first, for example by streaming its bytes to standard output from the command line. They want that to work the same way on both the NTFS and FAT engines, with no file made and nothing reported.

Right now the NTFS recovery header declares KestrunFileShell, which runs a whole recover request against a destination and returns 1 if the destination was usable. The common recover shell is gaining a ByteSink and a Target built around it. That Target always has room, never reports the file as already there, and stops the copy loop as soon as the sink refuses more bytes. So the engine side needs an entry point that sends the first file of a request into a sink. I am not adding a separate read path. Going through RecoverShell::ReadToSink reuses the same parse and file-steps code that recovery uses, so the bytes match what recovery would write, including the "*" fill for clusters that have since been taken by other files.

I am declaring KestrunFileToSink next to KestrunFileShell. It returns a DWORD status rather than a BOOL, so the caller can tell a busy engine apart from other failures. FAT gets the matching declaration. The NTFS body clears the parent cache before building its file steps, the same way recovery does. Tests should check three things. The sink should receive exactly the bytes recovery writes, with fills where clusters are now taken. A sink that returns false should end the copy early without an error. No output file should be created.